The stability margins for the same gain set are computed several times over. They are worked out once for the gains table, again for the JSON details and the command-line text, and again inside the loop-response curves behind the Bode plot. Each computation costs about as much as the curves themselves. Every new run or new proposal therefore pays this cost repeatedly. Each gain set's margins should be computed once, and every display should use that one result, so the table, the plot and the reports cannot disagree.

In the panel, `showProposal` calls `tuning::stabilityMargins` for the present gains and for the proposed gains so it can fill the gains table. After that, `bodePlot->showAxis` and `bodePlot->showProposal` hand the same gains to `loopResponse`, which computes the margins again on its own. The `tune` subcommand and the details JSON also recompute the present margins. The root cause is that `loopResponse` computes its margins internally, even though its callers already hold them. I'll change it to take the margins as a parameter. I'll add a `presentMargins` field to `TuningProposal`, filled in `proposeForRun` next to `presentPredicted`. The panel then passes `tuned_.presentMargins` to `showAxis` and to the table. It computes the proposed margins once into `proposedMargins` and uses that for both the table and `bodePlot->showProposal`.

An alternative would be to cache the margins inside the plot, but a cache would still leave two separate computations that could drift apart. Passing the value down keeps one source. One edge case: `presentMargins` is set only when the identification is usable. In the panel, `showAxis` is called only under `tuned_.identified.usable`, so that matches. The benchmark tool and the CLI callers need their new signatures updated. A test should check that the margins the plot draws are exactly the ones handed in, for both the present and the proposed gains. It should also check that a model with no inertia still gives empty curves.